The log tests have two gaps. First, the helper that builds the expected local timestamp can be a second behind what the log actually stamps, so comparisons flake near a second boundary. Second, nothing checks what the log write calls return when the log's file is /dev/null. Make the timestamp check reliable and cover that case, so vn_write and vn_writev are shown to report every byte passed in.

Right now local_now() takes the time from time(nullptr) and formats it with localtime_r. The log stamps its lines from gettimeofday. time() can follow a coarser clock, so just after gettimeofday moves into a new second, time() may still return the old one. A test that compares a stamped line against local_now() then fails now and then. I could tolerate a one-second difference in the comparison, but that makes every caller handle the gap. Reading the same clock the log reads is simpler: call gettimeofday, take tv_sec, and leave the rest of the helper unchanged. That needs <sys/time.h>, and a comment saying why time() is avoided, so nobody switches it back.

For the new case, I open a headed log named "packets" on /dev/null with a header string. I pass vn_write three raw bytes, including 0x00 and 0xff, so nothing treats the data as a C string, and expect 3. I pass vn_writev three iovecs, "ab", "cde" and a null zero-length part, and expect 5. That pins down that the return value is the full requested length even with an empty trailing part. I free the log afterwards, as the neighbouring test does.